Today the main thread can only be reached by hopping a single function onto it and awaiting the result. There is no way to run a whole coroutine on the main thread, where every step runs on the main loop and each thing it awaits, even an operation living on another io_context, resumes back on the main thread. We want to spawn a coroutine onto the main thread and have it behave that way. It should also be possible to cancel it from any thread and see it end cleanly on the main thread. UI-side logic written as coroutines needs this.

Right now the main-thread queue only understands hops. Hop holds a std::function, and its non-virtual run() calls that function and then the protected complete(). abandon() calls complete() with an operation_aborted error. QuitHop reuses this by passing quitRunningLoop as the function and quitting in complete() only when there is an error. Nothing here can act as an Asio executor, so co_spawn has nowhere to send a coroutine's resumptions.

My plan is to make Hop a pure interface with run() and abandon(). HopWith takes over the function and its completion. QuitHop quits in both cases. A new Job wraps arbitrary executor work and is simply dropped when abandoned. abandonedError() keeps the shared operation_aborted error. On top of that I'll add a MainThreadExecutor that names a process-lifetime execution_context and queues Jobs through enqueueHop. If blocking.possibly work is requested from the main thread, it runs at once. Reusing the existing queue is better than adding a second queue, because quitting and shutdown-abandonment keep one ordering and one path.

The test should spawn a Task onto MainThreadExecutor and check that the start ran on main. It then awaits a timer owned by a separate io_context running on another thread and checks that the step after it is still on main. After that it waits an hour on the timer while a second thread calls task.cancel(). It expects operation_aborted to be caught on main and the end to be logged on main, before the coroutine quits the loop itself. Task finishing may be reported slightly after the loop returns, so the test should poll isFinished briefly instead of asserting at once. The elsewhere thread must be kept alive with a work guard, then released and joined afterwards.